Rule texts kept for rule comments sit in one growing buffer, so when the grammar has many rules and no rule count to size it by, each regrowth copies everything kept so far. That buffer should grow without recopying earlier texts, and each rule must still get its own text.

Today RuleTextBytes is a std::string. GatherElements appends each rule's comment-form twin to it, and PrintRuleRecord and PrintKeptRule read a kept text back by taking a substring at kept.Begin and kept.Size. When the string outgrows its capacity it reallocates and copies all earlier texts, and with many rules that copying keeps adding up. I plan to replace it with a piecewise store, KeptBytes, made of rooms. When the last room fills, a new room is allocated and only the piece being appended moves into it. Earlier pieces stay where they are, and View finds the room that holds a given offset. A piece must never straddle two rooms, so Grow carries the partial piece over. For the same reason, resize may only cut within the current piece. I am splitting GatherElements so the twin path can go through GatherElementChain.

The existing test uses 40 rules. That is probably too few to overflow the first 4096-byte room, so the room-crossing path would never run. I am raising the count to 600 and keeping the cyclic reference (n + 1) % count. The test should confirm that every rule comment still prints its own rule's text across many rooms, including after a second grammar comment clears and refills the store.